When the database is still away at a final stop, the holder of pending rows only logs what it could not write, so those rows are lost. Rows left at a stop should go to disk, in the folder that [PATH] KEEP names, and be written first, in order and before new rows, by the next holder or the module's next load. Each copy of a module should take only its own rows. Where nothing can be kept, each row should still be logged. A kept row that the server refuses should not hold up the rows behind it.

Today CPendingRows takes its seams: a row writer, a clock and a warning sink. While the server is away it holds rows in order. At Finish it logs "database still away at the stop: N kept rows not written, each on a line of its own", then one "not written:" line per row, and drops them. CKeptFiles already exists, with Save, Take and a ConfiguredFolder that reads [PATH] KEEP. So the disk side is there; the holder just never uses it.

I want the holder to take a shared CKeptFiles through its seams, as a kept member next to the others. A null value keeps today's behaviour, so the existing scripted Server passes nullptr and those tests stay off disk. At construction the holder takes the files of the last stop and queues their rows ahead of anything new. It reports "N kept rows of the last stop wait (tables); written in order, before new rows, once the database answers". At Finish it saves what is left and names the file it wrote, so Save gets an optional out parameter for the path. If Save fails, it falls back to the existing row-by-row logging. A kept record can name a table the module does not write, for instance from a file of an older version. That record is reported as "a kept row of a table this module does not write is dropped" in its turn, not fatally.

For modules, CModuleApp builds the holder in InitPool, but InitIni runs after it, so [PATH] KEEP cannot be read when the holder is built. I swap the order. ConfiguredFolder gains an overload that takes the app. When the app's KEEP value is empty and the app has no ini loaded, it reads kel.cfg directly. The file name is the module file plus "-rows". A private copy such as libmodule.so.7 then never takes libmodule.so's rows, and the reverse holds too. The event store gets the same treatment with "-events" files. That store is a separate piece, but it uses the same kept-files type.

The edge cases I care about start with a kept row the server refuses once the database is back. It should be tried exactly once, reported as "the database refused a row, which is dropped", and removed. The rows before and after it are written, and the back message counts only the written ones. Values must survive the disk round trip, tabs included, which is what the "tab\there" row checks. Each file must be taken once, so a second Take returns nothing. When the folder's place is occupied by a plain file, no folder can be made even by root. The kept-files warning then says "cannot be made", and the holder logs the rows as before.

The tests pin these cases. The first is a refused middle row among three kept ones: one try, two written, the exact warning sequence, and a new write afterwards succeeding. Next is a round trip. A first holder keeps two rows at the stop and its message points into the kept folder. An extra file with an unknown table is planted, and a second holder reports three waiting rows and writes the old ones before the new one. It logs the drop of the unknown table, and the folder is empty afterwards with no folder warnings. Then the unmakeable folder case, which checks the fallback lines verbatim.

Last comes the module itself, built from a kel.cfg with an unreachable database. The config sets [PATH] KEEP, and two files are planted, one for libmodule.so.7 and one for libmodule.so. After Init, the app's holder should wait on exactly one row. After the app is released, its own row is back on disk and the other copy's file is untouched.